When the output can no longer be written, for example because the reader of a pipe has gone away, the log reader keeps reading and scanning, and may keep waiting on a live log. It should stop the way cat does. Also, a last piece without a line feed that a read error cuts short should not be analysed as if it were complete.

Today read_log_stream loops until the end of the log or an interrupt. It ignores the result of output_flush before waiting on a live log, and it never checks whether any write has failed. The output side already records a failure in write_failed and writes nothing more after one. So the reader can go on reading, scanning and waiting forever with nowhere to put its results. I will expose that state through a small output_failed() query. The loop condition will check it on every pass, and the loop will break when the flush before wait_for_log fails, so it does not block on a log whose findings can't be shown. Checking only the flush's return value would miss failures from ordinary writes during scan_block, so the per-pass check is needed as well.

Separately, scan_block is told to finish the trailing unterminated piece whenever at_end is set and there is no interrupt. A read error also ends the loop with failed set, so a cut-off piece gets treated as a last line. I will add !failed to that condition. Tests should cover three cases: a closed output pipe ends the reading promptly, a read error leaves the partial piece unanalysed, and a true end of file still finishes it.